In the message editor window, the first status pane should show the picture size, and also the hint for whatever the mouse is over. Today the frame's periodic status update and the hover help both write that pane and overwrite each other. Hints also do not work reliably there, because the editor is not the main window. The pane should show the hovered item's hint when there is one, and the picture size otherwise. An open menu's prompt should stay put.

Right now CAnoMainFrame builds its CHoverHelp on pane 0, and StatusStep also writes pane 0 itself: the width-by-height text when the view has a picture, blank when it does not. So two writers compete for one pane. The view already has OnUpdateStatusSize for that pane, but StatusStep goes around it. On top of that, CHoverHelp::CurrentHint probably searches for the window under the cursor relative to the main window. In the editor's own frame it likely finds nothing. I'll pass the status bar's top-level parent to ChildWindowFromScreenPoint so the search stays inside the bar's own frame.

I want one writer. I'll construct the hover help with -1, which probably means it no longer claims pane 0 directly; that needs checking in CHoverHelp. StatusStep will drive the bar's OnUpdateCmdUI so the view's handler fills the pane. The handler builds the size string, possibly empty, and asks a new CHoverHelp::PaneText helper what to show. That helper returns the hint when it is non-blank and the size otherwise. It returns FALSE when help is disabled, which the header says means a menu's prompt holds the pane. In that case the handler leaves the pane alone. CZunMainFrame's timer already does the same choice inline, so I'll have it use the helper too. Tests should cover the hint over a toolbar button in the editor, the size when hovering nothing, empty text with no picture, a blank hint falling back to the size, and the menu prompt surviving while a menu is open.